Play, stop and record on a loop take effect the moment the button is pressed, so loops drift off the beat unless the timing is perfect by hand. Each loop should have a quantize setting (off, beat, bar, or the master loop's cycle). When it is on, starting or stopping playback and starting or ending a take should wait for the next line and land on that exact frame, whatever the audio block size. A take may also run for a set number of bars. Pressing again while a change is still waiting should call it off.

Today the Play button changes `m_Playing` straight away through `Change`. A new take is posted to the engine as a bare `StartTake()`. Nothing looks at the transport's tempo map, so a press lands wherever the user's hand falls. Even if the press were pushed to a block boundary, it would still be off by up to a block's length, and that error would change with the buffer size. The engine knows `m_Frame` at the start of each block. The windows only see the published `Frame()`, which is late. So I want the engine itself to work out the line, inside a posted command, and to apply the change at an offset within the block rather than at the block's start.

I'll give the engine three entry points: `QueuePlay`, `QueueTakeStart` and `QueueTakeEnd`. They share a helper that says whether a loop is quantized at all. `MasterLoop` always counts as quantized. Any other step counts only when it is not `Off` and the map is `Valid()`. `NextLine` asks the map for the next line at or after `m_Frame` for beat and bar. For the master-loop case it looks for a playing master with positive speed and length. It then takes the ceiling of the frames left until its position wraps, which is `(m_LoopLength - m_Pos) / m_Speed`. If the position is at or below zero, or no master is playing, it returns `m_Frame`, and the change happens at once.

Play changes wait in an atomic `m_PlayAt`, with -1 meaning nothing is pending. If a change is already pending when `QueuePlay` runs, it clears it and returns, which gives the "press again to cancel" behaviour. A request for the state the loop is already in does nothing. A line at or before `m_Frame` applies straight away. In `Block()` I call `ApplyPlayAt` after `m_BlockFrame` is set and before MIDI and `GetOutput`. When the stored frame falls inside this block, it clears the pending change and takes the offset, clamped to zero. Starting sets `m_Playing` together with `m_PlayFrom`. Stopping at offset zero just clears `m_Playing`. Otherwise it sets `m_PlayTo`. I still need to check that `GetOutput` honours `m_PlayFrom` and `m_PlayTo` and resets them afterwards, since this is what makes the timing exact to the frame.

Takes have to allow for latency. The input for a given line arrives one round trip after that line is heard, so the take starts at line plus `m_TakeLatency`. `m_TakeAt` records the line itself for the windows. When a bar count is given and the map is valid, `EndTakeAt` is set that many bars of `FramesPerBar()` later, also plus latency. Ending a take uses `RequestStop` at the next line plus latency. Both set `m_BlockFrame` first so the loop can place those frames within the block. `StartTake(frame)`, `EndTakeAt`, `RequestStop` and `CancelStop` on `Loop` need a check that they exist and behave this way.

Outside this file, the header needs the declarations. `Loop::BeginTake` needs to take the quantized flag and a bar count and route to `QueueTakeStart`. `PlayChanged` should call `QueuePlay` and let the button light follow the engine. The record button should stay down until a quantized end actually lands, and a second release should cancel that pending stop.

A test should run at 120 BPM and 44.1 kHz, with several block sizes such as 64, 128 and 512. It should check four things. A second `QueuePlay` while one is waiting cancels it, and nothing is heard. A beat-quantized start is first heard exactly at frame 44100. The following stop makes frame 66149 the last one heard. Finally, a one-bar take started between bars should come out exactly 88200 frames long.